If the operator asks to stop while the "do you want to Lock?" question is open, the update still goes on to touch the chip: the rate switch and the erase happen after the answer. A stop there should end the job before anything reaches the chip, whichever answer is given. The chip should be left unlocked and unerased, and the pass should report a stop, not a failed step.

In UpdateFlow, after the lock question and the identity and speed checks, nothing looks at the stop flag before ReportStep(KelpieStepRate) and RomSwitchBaud. So a stop set while the question is up only takes effect later, around the erase, after the chip has already been spoken to. I'll add a StopRequested(request) check right after the inexact-rate refusal and before the rate switch. It will finish with ResultEraseFailed, the code a stop around the erase has always produced, so callers keep seeing a result they already know. I won't invent a new code. Each front end turns these step failures into a stop through AfterOperatorStop, which maps SyncFailed, LockFailed, EraseFailed, RegisterFailed and ProgramFailed to ResultStopped. The GUI pane and CLI then print "=>Stop", and the CLI exits with status 3.

Answering yes is the edge case. The test expects ResultLockFailed with no Command frame, so the lock step has to refuse on a stop before it sends anything. That still needs a look. In the library test I'll make the message box handler itself set the stop flag, then answer either way. For each answer the test should pin down the result code, a Finished event for the closing bytes, zero Command events, an unprotected target, and 0xFF at flash[0]. The test runs for every link kind.